The shared test-helper header exposes two functions where one is enough: one calls every record operation and returns raw results, the other checks that they are all refused. Tests only ever need the check, so the helper surface should shrink to just that.

Today the header declares CallEveryRecordOperation, which runs all sixteen record operations on rows that do not exist and returns their results. It fails the test if any output was written. ExpectEveryRecordOperationRefused then compares that vector with kRecordOperations copies of -1. The split suggests callers might want the raw results for something other than refusal, but the probable only consumer is the refusal check. So I am folding both into one function, ExpectEveryRecordOperationRefused, and documenting it in a single comment: every call must answer -1 and leave its outputs untouched.

The comment on kRecordOperations names the helper that is going away, so it becomes just "the operations besides Init and Close". The value 16 stays. I still need to search the tests for any other caller of CallEveryRecordOperation before removing the declaration. The merged body must keep both kinds of check: all results equal -1, and afterwards a, b, id and time are unchanged, core.id plus info.id is still 0, and cores and infos still hold one record each.